When the terminal window is resized while a long computation runs, with keys already typed ahead, the next question comes out drawn twice on screen. It should be drawn once, at the new width, with the typed-ahead keys after it. Otherwise the display looks broken after any resize during a computation.

Today the resize flag is set by the signal handler and is probably only acted on once the line editor is already running the question. A resize that arrives during the computation is therefore noticed after readline has drawn the prompt at the old width. It then redraws. With the question wider than the new window (81 columns on an 80-column screen), the first drawing wraps and stays behind, so the question shows twice. I want to consume a pending resize alone, at the start of lireLigne, and call rl_reset_screen_size before rl_callback_handler_install. That way the editor knows the width before its first drawing. I could go through evenements(), but that would also take the other pending events. A narrow call that just swaps the resize counter to zero leaves the other events for the loop. It also means the redraw path for resizes during a question keeps working as before.

The test starts at 100 columns and asks for the exact H(10^7), which is long enough. It waits for the progress output, types "0 0" ahead, and shrinks to 80 columns. It then renders the screen at 80 columns and requires exactly one line containing the question.